The archive lister sources do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and trailing comments are spaced unevenly. The sources should be brought in line with the formatter's style so that future diffs touch only real changes. No behaviour should change.

This is a formatting pass with no change in meaning. In the lister file, the pick list of ZIP method names wraps at a point that does not fill the line. I move "Imploded" up onto the first line and leave "Tokened" on the continuation line. The TArcLister constructor and Shown are written as single-line bodies, and the style wants them expanded across lines. The reader registration lambdas in the gzip, tar, HA and CAB files go past the column limit, so I break them after the type list. Trailing comments in the tar, HA and CAB readers use two spaces before the slashes, and the configured style uses one.

I touch only whitespace and line breaks. The strings, their order, FileSpec_ = "*.*" and the MatchSpec call all stay exactly as they are. The risk is an accidental edit inside a literal or the method table, and the method order matters because pick indexes it. No new test is needed. A build plus the existing listing tests, with their output unchanged, are enough, and rerunning the formatter should then produce no further changes.